GOST 28147-89 XTS in the volume format's 64-bit variant uses a different key for each 512-byte unit: the schedule's key words XORed with the unit's 8-byte number. The vector paths today encrypt every unit with the schedule's key and a single tweak. They need per-unit keys and per-unit tweaks so their output matches the portable path and volumes read correctly.

Today the AVX-512 entry points take one tweak and run the shared group transform with XtsWhitening over the whole run. The rounds read their key words straight from schedule->key, so every unit in a run uses the same key. The format wants each unit's key words to be the schedule's XORed with both little-endian 32-bit halves of that unit's number, and wants each unit's own 8-byte tweak. The portable path now does this by copying the schedule once into a working copy and setting each unit's key words in it in turn. For the vector path I am changing the shared transform to take a plain key-word pointer instead of the schedule. A new XTS driver in the groups header can then derive a key per unit and whiten from that unit's tweak. I do this rather than calling the block transform once per unit with a patched copy of the schedule. The AVX-512 wrappers only forward tweaks and unit_numbers to it. The dispatch tables and the AVX2 wrappers need the same renaming.

The derived key words are key material and should be wiped, as the run already wipes its whitening. The last unit of a run may be short, and a run may span several units. A test should compare the AVX-512, AVX2 and portable paths on multi-unit runs with a short final unit, for both directions. It should also check that two units with the same data but different numbers produce different ciphertext.